When a page holds more than one level that the game actually runs, --check does not warn about it. The typical case is an old level left inside the script between "<!--" and "-->". The script engine treats those markers as commenting out only their own line, so the old array still runs. The game keeps whichever level it runs last, while the editor edits the first "urr=array" it finds outside comments. The user can then edit a level the game never shows. I want a warning that lists every line holding a running level and says which of them the editor edits.

Today the page check reports bug counts, bug setting text and other arrays. For a second "urr=array" outside comments it only gives a note, such as "Строка 11: ещё один «urr=array» вне комментариев", which asks the user to find out which level the game reads. That note is too mild for the real hazard. An old level wrapped in "<!--" and "-->" runs in full, because those markers hide only their own line. The split takes the first array outside comments, so in the "old before" layout the editor edits line 5 while the game ends up with line 7. I want a separate Warning under a new rule, LevelsRun, that names every running level's line and the one being edited.

I'll collect the running arrays from `runArrays(text)`, which means "urr=array" outside comments and strings. If a grid was located, I add its line as `grid.firstLine + 1`. The grid's line is then the edited one. When there is no grid line, the first array's line is the edited one. The warning fires only when there are at least two levels. The lines are sorted and deduplicated, and the span points at the last array, the one the game keeps. This means `checkPage` needs the `LocatedGrid`, so its signature changes and callers need updating.

A page can write its level one row per line: "urr=array (" on one line and the grid cells right after it. That mention and the grid are one level, not two. `opensGrid` recognises it by requiring nothing but blanks, an opening parenthesis, then blanks again before the grid's first cell. It rejects the case where the grid starts before the mention or has no offset. I drop such mentions from the run. The existing OtherArrays note still fires for line 1 in that layout, and I leave that rule alone.

The message belongs in check_messages, next to `otherArray`, so the CLI test can build its expected output from it. With two lines where the first is edited it reads "в строках 5 и 7 … правит первый, в строке 5". With three lines where a middle one is edited it reads "в строках 3, 9 и 12 … правит тот, что в строке 9". `aboutThePage` in this test file has to count LevelsRun. The existing case AnArrayOutsideCommentsAfterTheGrid now expects the warning for lines 2 and 11, ahead of its note.

Edge cases for a parameterised suite: a single level gives nothing. An old level between the HTML comment markers before or after the real one gives lines {5,7} with 5 edited, or {4,6} with 4 edited. Two old ones before give {5,6,8}. An old level of another height gives {5,7} with 5 edited; the split probably refuses that page, so the warning has to come through the NoLevel findings too, and the helper reads those. Nothing is expected when the old level sits in a "//" comment, a block comment, on the same line as "<!--", or inside a string.

The helper in the test builds a small HTML page with poleLen 10 and poleVs 8, reads it with `levelInText`, and runs `checkLevel` the way --check does, using `pageFieldSizes` and `linesAddedBySplit`. It then asserts every LevelsRun finding is a Warning. A separate CLI test adds levels.htm and expects the warning, the note and a summary of one warning and one note.